The simulated device's screenshot-to-file command (10/9) always writes the raw 16-bit framebuffer as "screenshots/shotN.raw". A real file-system device instead saves a PXB image under "0:/scrshots". Tests need a way to supply the PXB bytes to return, and to get the device-like file path and contents.

Today the default branch of screenCommand, which handles 10/9, serialises mFramebuffer as little-endian u16 pixels. It then stores the result as a raw file under the "screenshots" name and bumps mScreenshots. That models the raw-framebuffer kind of device. It can't reproduce one that writes a PXB file on its own file system. The simulator can't produce real PXB encoding, so the sensible approach is to let the test inject the exact image bytes through an optional setter guarded by mMutex. When the setter is unset, the existing raw path stays exactly as before. When it is set, 10/9 ensures the "0:" and "0:/scrshots" directories exist, names the file "0:/scrshots/SHOT" plus the incremented counter plus ".PXB", and stores a copy of the image. It then answers ok with nspFile(name).

The counter is shared with the raw path, so the numbering continues across both modes. Passing nullopt switches back to raw. The header needs the member, the declaration and a comment update. A test should set an image, issue 10/9 twice, and check that SHOT1.PXB and SHOT2.PXB hold the bytes, that the directories exist, and that the reply names the file. It should also check that clearing the image restores the raw behaviour.